The import, export and editing dialogs opened from the child windows don't reliably use the database connection of the window that opens them. Some pick the shared connection themselves, and some take it as an optional pointer. Each one should always work on its opening window's connection, so that imports and exports go to the database the user is actually looking at.

In the year-score window, importRetests calls ImportFromSpreadsheet with only the parent, kind, title and year, so the helper picks a connection itself. exportReport passes &Connection() to TfrmExportReport, whose constructor takes an optional TDatabase* defaulting to null and falls back to the shared connection. That optional pointer, together with the private Connection() lookup, makes it easy to open the dialog on the wrong database. The screenshot tools do exactly that today by constructing it with only a parent.

I'm making the connection a required TDatabase& everywhere: in ImportFromSpreadsheet, in ExportForAuthority, and in the constructors of TfrmExportReport, TfrmEditClass, TfrmEditStudent, TfrmLiuJi and TfrmEditTermScore. The compiler then flags every call site. Here I pass Connection() directly. The class and student windows and both screenshot programs get the same treatment, and the header's usage comment needs updating too. A test should open the export report from a window on a non-shared database and check that it lists and writes that database's years.